There are three separate ASCII case-insensitive comparison helpers today: SameTextAscii in the rest layer, EqualsIgnoringCase in the http layer, and a private tolower-based one in the test server. Each module keeps its own copy, and the copies could drift apart. Name matching for headers, parameters and list entries should go through one shared helper so that it behaves the same everywhere.

In this file, NameValueList::IndexOfName matches a line's name against a key using SameTextAscii. That function is defined here with a file-local LowerAscii and declared in NameValueList.h. The http layer has an identical EqualsIgnoringCase with its own LowerAscii. Request and Response use SameTextAscii, and they reach it only by including NameValueList.h. I'm moving the comparison into a core header, platform/core/AsciiCase.h, and keeping the EqualsIgnoringCase name because the http code already calls it that. Then I delete the local definition and switch IndexOfName over. I'm not keeping SameTextAscii as an alias, because that would leave two names for the same thing.

Other code has to change along with this. The SameTextAscii declaration comes out of NameValueList.h. Request and Response include the core header and call EqualsIgnoringCase. The http header drops its declaration and includes the core header. The test server drops its tolower-based SameText.

Tests should pin down these cases:
- IndexOfName matches names that differ only in letter case.
- A line with no '=' compares on the whole line.
- Names of different lengths never match.
- Non-letter bytes are compared exactly.